The CSS ease-in-out curve lives privately in GoldToggle's source file, so the settings screen now being built can't reuse it for its own short transitions. It needs one shared definition, so every panel animation moves the same way and nothing is copied.

Today GoldToggle.cpp holds an anonymous-namespace easeInOut() that builds a BezierSpline QEasingCurve with control points (0.42, 0) and (0.58, 1), which is CSS's cubic-bezier ease-in-out. The constructor hands it to m_slide for the knob slide. The new settings view and its sheets will want the same motion. A second private copy would let the two drift apart, so I'd rather move the curve into PanelStyle next to the other shared panel helpers, declared in its header with a comment.

GoldToggle then calls PanelStyle::easeInOut() and includes PanelStyle.h. It no longer needs <QEasingCurve> itself, because the PanelStyle header now includes it so the return type is complete. The curve's points stay exactly as they are, so the toggle's animation should look the same. A test could check that PanelStyle::easeInOut() is ease-in-out: valueForProgress at 0.5 is near 0.5, and it is symmetric around the midpoint.